The simulator can only play one set-up at a time, either a singles pair or a tag match. Balancing the roster means running it once per pairing and adding up the results by hand. I want a `round-robin` command that plays N singles matches for every pair in the roster, or in one brand with `--brand` (where `None` means the wrestlers without a brand). Each wrestler should take slot 0 in half of each pairing's matches. The command should spread the work over the machine's cores, with `--threads` as an override, and a given seed should give the same report whatever the thread count. Options that make no sense for a round robin should be rejected clearly, and the reverse too.

Right now parseArguments hands the whole argument list to ArgumentReader, and applyOption handles options such as --wrestlers, --tag, --belt, --log, --db, --seed and --rules for a single set-up. The only other commands are bench and help. Nothing lets me ask for every pairing at once, so the parser needs a new word and two new options, and the run side needs a new command to dispatch.

I'll recognise the subcommand positionally. If args.front() is "round-robin", I skip it and give the reader the remaining subspan. This keeps the option loop, the duplicate check and --help the same for both modes, which is better than writing a second parser. After the loop, a round robin needs only --matches, and its error explains that the number is per pairing. It then sets Command::RoundRobin and returns before the wrestler check that single set-ups need.

Mixing modes should fail early and by name, not be silently ignored. I'll write two small predicates. roundRobinOnly covers --brand and --threads. oneSetUpOnly covers --wrestlers, --tag, --belt and --log, because a round robin picks its own pairs, plays no belts and keeps commentary off. I'll check both inside the loop before applyOption, so the message names the option that was wrong. --seed, --rules and --db stay shared.

For the new options, --brand is rejected if its trimmed value is empty, and the trimmed value is stored. --threads goes through parseCount and must lie between 1 and kMaxThreads, which I'll set to 1024. Anything above that is almost certainly a typo, and the check also makes the static_cast to unsigned safe. Leaving threads unset means use every core, which runRoundRobin passes on as 0. I'm relying on playRoundRobin treating 0 as "use every core"; that still needs a look when I wire it up. The seed is the same kind as for one set-up. The total size of a run is capped in runRoundRobin, which checks --matches against kMaxTotalMatches divided by the number of pairs, so the parser itself doesn't have to know how big the field is.

Besides the new RoundRobin module, SimOptions gets the brand and threads fields and the Command enum gets RoundRobin. runProgram dispatches to runRoundRobin, and usageText gets a usage line and a paragraph explaining the brand filter, slot balance, threads, the shared options, seed reproducibility and the silent announcers.

Tests should check the following. `round-robin --matches 10` parses to RoundRobin without any wrestlers. Omitting --matches gives the per-pairing message. --tag, --wrestlers, --belt and --log are each rejected under round-robin, and --brand and --threads are rejected without it. --threads 0 and --threads 1025 are rejected and 1024 is accepted. An empty or blank --brand is rejected and a padded one is trimmed. Giving --brand twice hits the duplicate check. round-robin --help still returns help. Beyond the parser, the same seed should give identical JSON with 1 thread and with several.